A place name drawn over a coastline or a thick black boundary gets the wrong halo and text colour. The black line under much of the label is taken as the background, even when the real fill there is dark red. The label should follow the actual fill, with a halo and white text, so it stays readable on dark areas.

In applyHalos I sample a 3×3 grid over labelPixelRect and vote. The colour with the most samples becomes `under`, and that decides the halo and textColor. Thin lines only touch a few samples, so they lose the vote. A label sitting on a coast, or on a boundary that crosses two sample rows, can give black the majority, and then black is read as the fill. Black in these maps is the colour of boundaries and coasts, not of an area fill. So the simplest fix is to skip any sample whose masked RGB is 0 before it votes. I don't want to tune thresholds or weight the rows. If every sample is black, `under` probably stays at its `blank` start value, and that is a sensible fallback.

The test should add a Pref label and paint its rect dark red (128,0,0). It then draws black bands about a quarter and half way down. Those bands hit the first two sample rows, so black would win six of nine samples. After applyHalos the label should have halo set and textColor 16777215.